When a read or upload the technician started fails, today the window only writes the reason into the plain status line. That message is easy to miss, and the next status text overwrites it. A failed operation the operator started should appear both on the status bar and in an error box. The box should carry the same text, which names the step and the cause.

This test file currently checks a failed "Read" by taking the status bar's currentMessage() and comparing it to LastOutcomeText(). A rejected upload with an out-of-range filter value is checked the same way, by reading currentMessage(). After the new wiring, the status bar is driven by a dedicated view with separate link and outcome areas, so currentMessage() is no longer the place where the outcome lives. The old ShowOutcome leaves the main window's file, and the window wires its status bar through the new view. The tests therefore have to read the outcome from LastOutcomeText() and check it against StatusView().OutcomeText(). I use contains rather than equality because the view may decorate the outcome text.

For the failed read, where the simulator swallows request 232, the test should pin down four things. No info box appears. The last scripted dialog is of kind "error". Its text contains the outcome text. The outcome text keeps its prefix from string 1130 plus ": " and mentions 232. For the rejected upload, only the source of the text changes. The existing checks stay as they are: one info box, nothing sent, a 1130 prefix and the "1..60" range. The test needs the StatusBarView header so it can reach StatusView(). A newly added window-status test covers the link and event displays separately.